Each test harness that starts one of the repository's Python helper servers (netserver, update server, spectator feed server, web test server) builds its own command line from the interpreter, the source directory and the script path. Starting a helper script should be done one consistent way, so that each harness states only its script and arguments.

Today each server wrapper puts python_for_tests() first, then QUILLROW_SOURCE_DIR joined with its script path, then its own arguments. The netserver and feed server copy in a caller's args vector, and the update server lists its two paths in the vector literal and pushes only its optional argument. WebTestServer goes further and bakes QUILLROW_SOURCE_DIR into a constexpr SCRIPT string, choosing between two vector literals depending on tls. These copies can drift apart. I am adding an inline python_script_argv next to python_for_tests() and ChildProcess. It takes the script path relative to the repository root and an optional argument list.

The relative path has to start with '/', because the helper joins it straight onto QUILLROW_SOURCE_DIR. I will document that in the comment. WebTestServer's SCRIPT becomes just the relative path. Every call site passes only its own arguments, in the same order as before. A test should check that each server still starts and that the update server's optional argument still comes last.